The desktop-notification test for the demo's disk pull and fan failure probably draws a compiler warning about an ambiguous else where it checks the no-mail body. It should build cleanly, with no change to what the test checks.

The loop over all notes checks that each one has the "RAID GUI" app. When the summary ends in " fail." or " was removed.", it also expects the body to read "No alert mail: mail is not set up (no recipient).". That inner if has no braces, and its whole body is a single EXPECT_EQ. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced if around one of them leaves an else that a reader could pair with either if. Compilers tend to warn about that, and a build that treats warnings as errors would likely stop there.

The simplest fix is to wrap the EXPECT_EQ in braces. The condition, the expected text and the loop's other checks stay exactly as they are. I am not rewriting the check as a single assertion or moving it into a helper, because that would change more than the warning needs. No new test is needed. The existing counts and body checks still pin down the behaviour, and other unbraced if-around-EXPECT patterns in the file may need a look too.